Typing the path of a named pipe into the file name box, with the preview on, hangs the preview. Opening a pipe for reading blocks until some writer appears, so the UI can wait indefinitely. The preview should treat a pipe, like any other path that is not a plain file, as something it will not open: no reload, and the current preview stays as it was.

Right now `readable_file` turns away empty paths and anything `plat::dir_exists` reports as a directory, and then it checks readability by calling `std::fopen` on the path in "rb" mode. A FIFO passes that first check because it is not a directory, so `fopen` is reached and blocks until a writer opens the other end. I would rather not add special cases for each kind of path to exclude. The more robust fix is to flip the condition and require `plat::file_exists(path)`. That covers directories, pipes, and other special files in a single test, and it should also keep the missing-file case out. I still need to confirm that `plat::file_exists` really means a regular file, probably a stat check on `S_ISREG`, and that it does not open anything or follow some path that could itself block. I'll add a comment explaining why the check only accepts plain files.

For the test, the fixture creates a FIFO called `pipe.kpf` with `mkfifo` in SetUp and asserts that the call succeeds. In the table of name changes, the pipe row comes right after the absent-file row and expects no load, no reload, and the part count and label left at 2 and "NEST-1/2". If the fix regresses, that row hangs instead of failing, which makes the problem obvious.